When the portrait editor asks for a game folder, whether at startup or from the File menu, the user has to browse for it by hand, even when the game is installed somewhere the program could find it. The chooser should offer the game folders found on this computer, filling them in as the search finds them, and a click on one should choose it.

The dialog-host interface in this header gives the UI ChooseFolder and ChooseFolderToWrite. The second falls back to the first when a host has no chooser of its own. Nothing here lets a caller pass suggestions along. The File menu's OpenGameFolder calls ChooseFolder, and the startup AskForGameFolder calls QFileDialog directly. So neither can show the found games. I'll add a virtual ChooseSuggestedFolder that takes an IFolderSuggestions by reference, filled in as results come. Its default answers as ChooseFolder does, so hosts without such a chooser keep working unchanged. It follows the same fallback pattern as ChooseFolderToWrite, rather than a flag on ChooseFolder that every host would have to honour.

The Qt modals interface needs the matching virtual. The Qt host forwards it with Window(), and CQtStandardDialogs runs the new suggested chooser. The menu then returns early when there is no host, and builds a CGameFolderSearch. Tests should pin down that the default hands back ChooseFolder's result, and that a click on a suggestion returns that folder.